If the settings file exists but cannot be read, for example because it is a directory, a pipe or has no read permission, saving a setting can overwrite it and keep nothing but the one key. The operator gets no warning. A killed save can also leave temporary files next to the file. The file should be left alone, the operator should be told, and leftovers should be cleaned up at start-up.

Program wires the TCP link's signals to message boxes in its constructor, and start() loads the link settings from settingsFile_. Nothing connects a failed settings write to the operator. If ProfileFile refuses to replace an unreadable file, that refusal would vanish silently. The tests expect a writeFailed signal carrying the path plus a Japanese message. I connect that signal to boxes_.showError() so the text reaches the operator as it is. I use a plain connection rather than the queued one used for clientConnected, because the write happens on the GUI thread and the test checks the prompt right after the dialog closes.

Saves replace the file through a temporary one, so a killed save can leave a "zev530tq.ini.zev530tq-new" file behind. At start-up, before loadLinkSettings(), I call removeLeftoverReplacement() on settingsFile_.path(). It must delete only that temporary and never a ".backup" file. The start-up test pins this down, and the choice-dialog test checks the error prompt text.